In the main window, every 帮助 menu command (帮助, 公式城市列表, 加QQ讨论群, 关于, 检查更新...) and the 访问官网 menu bar command are greyed out and do nothing. Clicking an input label's "?" only opens a small placeholder window that repeats the label's caption, and the ditch width and roughness labels do nothing at all. These commands should work. 帮助 should open the user manual. The web commands should open their pages and should be hidden when options.ini gives no address for them. 关于 should show the program version, formula count and data date. Each input label should open a real explanation, including the two ditch labels.

Today `buildHelpMenu` loops over the four 帮助 captions and adds each one disabled, with no connection. 检查更新... is created disabled even though it is already connected to `checkForUpdate`. 访问官网 goes onto the menu bar disabled too. `explainInput` returns early for `m_ditchWidthLabel` and `m_ditchRoughnessLabel`, since they share tag 9 with the side slope. For every other label it lazily builds a bare `QDialog` named FormMyHint, sized from local constants, and puts the caption in as the label's text. The result is a placeholder, not an explanation.

The plan is to wire each command to something real. 帮助 calls `openUserManual`, which looks for the manual in the program folder and passes it to the existing virtual `openWithDefaultProgram`. If no manual is found, nothing happens. The three web commands send their address to a new virtual `openWebAddress(QUrl)`, which skips empty URLs and otherwise calls `QDesktopServices::openUrl`. Making it virtual, like `openWithDefaultProgram`, lets a test subclass catch the URL without launching a browser. The addresses come from options.ini by way of `helpLinksFrom(settingsFile)`. I read them when the command is clicked rather than caching them at build time, so an edited settings file takes effect.

An address can be missing. Greying the command out again would just bring back today's dead menu, so `applyHelpLinks` hides it instead. 访问官网 and 公式城市列表 both derive from `webSite`, so they share that check. 加QQ讨论群 depends on `qqGroup`. This means the three actions must live in members (`m_visitSiteAction`, `m_formulaListAction`, `m_qqGroupAction`). Something, probably the startup path once paths are known, has to call `applyHelpLinks`, and that still needs a look. I also give every action an object name so tests can find it.

关于 gets an `AboutBox`, built on first use and kept. Its `linkActivated` goes through `openWebAddress` too, so links inside it are also testable. Each time it opens, it gets fresh details: `Calculator::kProgramVersion`, `formulaCount` and `dataUpdateDate` from the state, and the web site. Then it is resized and centred on the main window, as the hint dialog was before.

For the explanations, the side-slope tag collision is resolved by taking the topic from `inputTopicForTag` and then checking the sender. The two ditch labels therefore get their own topics instead of being ignored. `m_hintDialog` becomes an `ExplanationWindow`, kept from first use. I still set the "Tag" property on it so anything that reads it keeps working. The caption without its trailing character goes along as the title. The header has to change `m_hintDialog`'s type and declare the new members and slots. The now-unused QDialog, QLabel and QVBoxLayout includes and the size constants go away.

Tests should pin down several things. Every 帮助 command and 访问官网 is enabled. With a full options.ini, each web command hands the expected URL to `openWebAddress`. With `webSite` empty, 访问官网 and 公式城市列表 are hidden. With `qqGroup` empty, only 加QQ讨论群 is hidden. 帮助 with no manual present opens nothing. The about box shows the version, count and date. The ditch width and roughness labels open their own topics, while the side-slope label, which has the same tag, opens the side-slope topic.